The menu tests each save and restore the shared display properties by hand and close the window themselves, and the sibling window-based test fixtures copy the same bookkeeping with small differences. Today every fixture has to remember which frame globals to reset, and one that forgets leaks state into the next test. Every fixture should get the same reset without having to remember it.

The Menus fixture derives from HeadlessTest. In SetUp it copies DisplayProperties into a member named saved. In TearDown it calls CloseWindow, then ExitLLSLibrary, and only then puts DisplayProperties back. The Buttons, Screen, Frame, Session and TunerApp fixtures repeat this with their own lists, which is where things drift: Screen also resets the pitches, orientation and bRotateLandscape, and Frame also resets ProgramOptions, the display scale and StylusScale. A shared fixture, FrameTest, that owns those globals and closes the window lets each test stop carrying its own copy.

In Menus I will derive from FrameTest, call FrameTest::SetUp first and FrameTest::TearDown where CloseWindow is now, and drop the saved member along with the headless include. Order matters here. screen.Exit still has to run before the base teardown, and ExitLLSLibrary still runs after the window goes away, the same as today. I should probably confirm that FrameTest::TearDown closes the window Menus opens, since CloseWindow is no longer called directly. The existing golden tests for the menus should pass unchanged.